When an undone change is redone, the notebook model restores the page exactly as it was and leaves it overfull. Content that no longer fits, because ink was added in the meantime, stays stuck past the bottom. Redo should carry that overflow onto the next page, as other reflow paths do.

In the test I'm about to add, a paragraph at 104 gets ink down to 700. A note is appended at 720 through the change path, with what I read as a flag asking for a recorded change, and it gets ink to 790. The page count stays at one, because the plain change path doesn't carry overflow. Only redo should. Today undo and redo restore the item list verbatim. After the redo, the note overflows and nobody moves it, probably because redo skips whatever reflow step other edits run.

My plan is to run the overflow carry after a redo reapplies its change. I'll reuse the existing carry logic instead of writing a second one, which needs a check. The view must not jump, since the neighbouring test says redo doesn't move to the page. The test checks for two pages, checks that the note with its id is first on page 1, and checks that pageIndex is still 0.